Each call to `CSignalMath::TrackPitch` allocates five frame-sized buffers: levels, raw pitch, gated track, final pitch and a per-frame voiced flag. Most of them only pass the pitch contour from one stage to the next. For long inputs this wastes memory, and every extra allocation is another point where the call can fail with -1. The pitch tracker should need noticeably less working memory per call. Its output must stay the same frame for frame, including how unvoiced frames, bridged gaps and frames near the edges come out.

Right now `TrackPitch` allocates `hLevel`, `hRaw`, `hTrack` and `hFinal` at `nFrameBytes`, plus `hVoiced` at `nFrames` bytes. It returns -1 if any of those allocations fails. The worker threads run `SearchFrames`, which fills `pLevel` and `pRaw`. After the threads join, the levels get two passes of `SmoothThreePoint`. One loop over `F..L` turns the levels into `voiced` flags against `params.voicingThreshold`. A second loop copies `pRaw` into `pTrack` for voiced frames and writes `kNoPitch` for the rest. `MarkRuns` and `ResolveRunMarks` then work on `pTrack` in place, `BridgeGaps` writes from `pTrack` into `pFinal`, and `pFinal` gets four smoothing passes before it is divided by 10 into `pOut`.

The pitch contour only moves forward through these stages, and no stage reads an earlier buffer again once it has moved on. So I can keep one pitch buffer, `hPitch`, next to the level buffer and let each stage overwrite it. The voiced array only exists to carry a comparison from one loop to the next. That comparison can be done inside the gating loop itself, where each frame's raw pitch is kept or replaced by `kNoPitch`, and that read-then-write on the same index is harmless. This brings the call down from five allocations to two, and the fail-and-return-minus-one path gets simpler too. I considered keeping two pitch buffers and swapping between them, but the run-marking steps already work in place. `BridgeGaps` is the only stage after the gating loop that has a separate destination.

That stage is the main risk. Passing `pPitch` as both the source and the destination of `BridgeGaps` only works if the function never reads a frame it has already rewritten, such as a neighbour or the far end of a gap. I need to read its body before I rely on that. It also matters whether it writes every frame in `F..L` to the destination or only the bridged ones. Before, `pFinal` started out as `kNoPitch`, so any frame it skipped stayed empty. With the buffer shared, a skipped frame keeps whatever the track held. If `BridgeGaps` does not handle aliasing, I will change it to do so instead of keeping the extra buffer.

The edges need the same check. Both `pLevel` and `pPitch` are set to `kNoPitch` up to `nLastIndex`. Before, frames outside `F..L` in `pTrack` and `pFinal` stayed `kNoPitch`. Now those frames in `pPitch` hold whatever `SearchFrames` wrote there, and the final smoothing and the copy into `pOut` read every frame below `nFrameCount`. That is only equivalent if `SearchFrames` writes nothing outside `F..L`, which I still have to confirm against how `F` and `L` are derived from the shares.

The threaded search now writes raw pitch straight into `pPitch` through the same lambda. Each share covers its own `iFrom..iTo`, so the threads still write disjoint regions of one buffer, just as they did with `pRaw`. Apart from `SearchFrames` and possibly `BridgeGaps`, no callers or signatures need to change. The comment at the allocation should say that one buffer carries the pitch from raw to final.

For tests, I want frame-by-frame equality of `pOut` between the old and new behaviour on several recordings. These should include signals with unvoiced stretches, short runs that `MarkRuns` drops, gaps that `BridgeGaps` fills, and inputs whose length makes the first and last frames fall outside `F..L`. The same input should also run with both one and several thread shares, so the disjoint writes are covered.